The status line sits over the bottom rows of the file list and hides entries whenever it shows. It should instead have its own strip below the list. That strip should also hold a filter box and, after work finishes, offer to open the output folder. That way no rows are covered.

Today `StatusBoxOver` places the status label over the list's bottom whole row plus the partial row below it. It takes the list's client box, its row height (clamped to at least 1) and the scroll-bar width. The Win32 side queries `LB_GETITEMHEIGHT` and `SM_CXVSCROLL` and feeds those in, then hides the label until there is something to say. The label covers list content by design, and that is the complaint. Tuning the overlap geometry can't fix it. The status needs dedicated space, so I'm moving it to a fixed strip under the list, as wide as the list, taken straight from the status spec's box in skin pixels.

With the overlay gone, `StatusBoxOver` has no caller. I'm deleting it together with its declaration, its Win32 wrapper and its table test. The test covered the partial-row, exact-fit, shorter-than-a-row and zero-height cases. I'm not replacing it with a geometry test. The strip box is a constant now, so any new tests probably belong with the strip's layout constants and the filter/open-folder behaviour, not here. `KeyboardMenuPlace` and `NextItemStartingWith` stay as they are.